When a thread that has a yield hook installed calls ThreadPool::parallelFor and the pool has worker threads, the calling thread should leave all chunk work to the workers and spend the loop only polling its hook. That keeps polling steady, so a cancel or yield request is seen promptly, instead of waiting until a chunk the caller is running finishes. With a pool of size one, the caller must still do the work itself.

The existing test only checks that the hook is called at least once and never from inside a chunk, so the caller is only kept from polling mid-chunk. It says nothing about whether the caller runs chunks at all. If the caller takes chunks, the gaps between its polls grow with chunk length and the busy work in each one, which delays its response to the hook. I want parallelFor, in the scheduling code elsewhere, to make a hooked caller with workers available act purely as a poller, and I have to check that the throwing-hook path still stops the loop before its next band and lets the chunks under way finish whole. When ThreadPool::size() is 1 there is no worker to hand chunks to, so the caller must run them itself or nothing gets done.

In the test I capture the caller's std::thread::id before the loop and, inside the chunk body, set an atomic flag when the current thread matches it. After the loop I expect that flag to equal ThreadPool::size() == 1. That one check covers both cases: with workers, the caller never takes a chunk, and on a single-thread pool it still does the work. It needs the thread header.